The web export writes its files into a staging folder, swaps the folder into place and then rewrites the index. Nothing forces those files or the rename onto the disc first. After a power cut the index can point at a folder whose files are empty or missing. Export errors also name the file only in their message text. Callers need the path and the system error number as separate values.

WebExport::Commit writes player.js, player.css and the other staged files with WriteWholeFile, which does fopen "wbx", fwrite, fclose and nothing more. It then calls SwapIntoPlace and writes the index atomically. The index write probably syncs its own file. The staged files and the folder rename are not synced, so the index can reach the disc before the things it refers to. An fsync on each staged file would work, but a folder can hold many files. A single syncfs-style call on the staging folder's file system, through the shared SyncFileSystemOf, puts them all down at once. I call it once before SwapIntoPlace so the contents are durable before the folder takes its name. I call it again on m_discFolder after the swap so the new name is durable before the index points to it. Since WriteWholeFile's files are only made durable later, its comment should say that.

The errors also need fixing. WriteWholeFile passes errno straight into the string concatenation. The other files now give EFCreateError and EWriteError a path and an error number. I capture errno into a local first and pass path and error as well. If fwrite wrote everything and only fclose failed, the error comes from fclose's errno; otherwise it is the errno saved after the write. A test should inject a failing sync and check that Commit throws EWriteError naming the folder. It should also check that a create on an existing path carries EEXIST.